The listener spends too much time per event on generic Qt work: hashing bodies with Qt's SHA-256, formatting timestamps via QDateTime::toString(Qt::ISODateWithMs) for logs and database rows, and similar. It should be faster per request, and its output must not change at all.

Right now bodyDigest goes through QCryptographicHash. Every PostgreSQL row turns a QDateTime into ISO 8601 text with toString(Qt::ISODateWithMs) and then toLatin1, every access-log line calls toString(Qt::ISODateWithMs) as well, and the received time is first converted with toUTC. That is generic Qt machinery doing a fixed job on every request. I am declaring a sha256 in the header that calls nettle, which uses the processor's SHA instructions where it has them. I am also declaring isoUtc, which writes the time straight as "2026-12-06T07:30:15.123Z" in a QByteArray. Both are declared here so the HTTP server and the sink can share them rather than each keeping a private copy. The log line then becomes one Latin-1 byte array converted once, and the sink columns take isoUtc directly.

The risk is that isoUtc drifts from Qt's format. The test should compare it against Qt's own output at awkward instants: the epoch, one millisecond before it, negative days, a leap day, the last millisecond of a day and of a year, 1900, and year 9999. That way negative times and rollover to the next day or year are checked too.